The notification and setting names are written as string literals at every place that posts, observes, reads or writes them. A single typo would silently break the coupling between parts of the app. Each name should be spelt once and used by reference everywhere, including the command-line stylize path.

In the command-line stylize loop, after handing a file to the image view with doSetDroppedFilePath, the code posts the userDroppedImage notification through NotificationCenter using an inline QStringLiteral. The same literal also appears in the window's startup code and in ViewController's observer registration, Open command and camera handler. If any one copy drifted, the post would reach no observer. The stylize code would then see an empty getDroppedPath, and a readable picture would be reported as one that cannot be read.

I'll move the notification names into a shared header of inline const QStrings and make this loop post the shared userDroppedImage constant. I prefer that over a per-file constant like the settings panel's kMaxPixelsKey pattern, because the poster and the observer live in different files and must agree. The string value stays the same, so the behaviour should not change. A test should check that a readable file given to stylize still produces no failure, meaning the observer still fires.